Starting the program takes too long because the main window does work up front that most sessions never use. The tab widget's captions are measured again and again while the pages are built. Every page's help text is converted for its label before anyone sees it. The input pane's find and find-replace dialogs and the script-entry dialog are all created at start-up, though most runs never open them. Start-up should only pay for what is shown. Captions, help text and the dialogs must still look and behave exactly as before once the user reaches them.

Today AddMainPage calls addTab on MainPageControl with the real caption for each page. The tab bar lays out all its tabs again on every addition and measures each caption, so the cost of building the main pages grows with every page added. AddHelpPanel then reads the caption back from the tab with tabText and indexOf. It passes that caption through MainHelpText and HelpTextForLabel and hands the result to TPageHelpLabel, so the label conversion runs for every page at construction. BuildInputPopupMenu also creates both find dialogs on AdvMemoInput. The script-entry dialog is built by the entry code and handed in through AttachDialogs.

For the tabs, I plan to add each page with an empty caption and keep the real one in a member list, m_pageCaptions. At the end of BuildPages I set every tab's text in one pass and clear the list. The tabs are hidden and not painted during construction, so nothing should measure an empty caption before the captions are in place. Renaming each tab after it is added would not help, because each setTabText would trigger the same relayout. This approach relies on the list index matching the tab index. That holds only if every MainPageControl tab comes through AddMainPage while BuildPages runs. The default missing-node page and anything else added to that control need a check. PageControlOutput is probably a separate widget and unaffected.

Because the tab text is now empty when AddHelpPanel runs, it can no longer read its caption from the tab. AddStepPage has the caption already, so AddHelpPanel takes it as a parameter. The help text itself moves the conversion into TPageHelpLabel. The label stores the raw MainHelpText and applies HelpTextForLabel when it handles its first Show event. HelpText() must keep returning the converted form even before the label is shown, so it converts the pending text on demand. This keeps callers and tests that read HelpText() seeing the same string as before. The introduction label is changed the same way, and the header comment and parameter name change to reflect that the label now takes raw help text.

The dialogs become lazy. InputFindDialog and InputFindReplaceDialog create the find dialogs on first call and keep them in the existing members, which stay null until then. ScriptEntryForm does the same for TScriptForm, with the main window as parent. AttachDialogs loses its script parameter, and TAppWindows stops creating or holding a script form. OpenScriptEntryDialog used to return nullopt when ScriptForm was null. Now it always gets a dialog through the accessor, which also fixes the case where that early return was reached.

Anything that still uses AdvMemoFindDialog_Input, AdvMemoFindReplaceDialog_Input or ScriptForm directly has to switch to the accessors, or it will find a null pointer. That probably includes the find and replace menu handlers for the input memo and any code that restores or closes the dialogs. These need a search across the project. The existing find test must also call the accessors rather than the raw members.

Tests should pin down several things. After construction, every main tab's text must equal its intended caption in order. The help panels must still get the text for their own page's caption. A label's HelpText() must be the same before and after it is shown. The find dialogs and script form must be null until first asked for, and then the same instance must come back on later calls. The find and replace behaviour, including the not-found message, must be unchanged when reached through the accessors.